The test repeatedLinksHandleEachArrivalOnce checks that linking three times does not make the receive handler run more than once per arrival. Today it counts runs by installing a global Qt message handler and a logging-category filter, then counting "rx " debug lines from the wire trace. That couples the test to the wording and category of a log message and swaps process-wide logging state, which has to be restored afterwards. The test should count receive-handler runs through the widget's own observable behaviour instead. The same bound on the count should still hold.

The test currently intercepts Qt logging to count how often the receive handler runs. The receiveruns namespace keeps a counter and the previous handler and filter. It turns on debug output for the "quorvel.wire" category and counts every debug message in that category whose text starts with "rx ". A qScopeGuard puts the previous filter and handler back. The final check requires the count to be at least 3 and below 6. The test also verifies three replies from the simulator and three "->RX  " log lines.

This setup is fragile. It depends on the exact trace text and category name, it forwards every other message through a saved function pointer, and it changes global state that other tests share. The widget already emits Widget::bytesReceived every time the receive handler runs, telling how many bytes it took. A QSignalSpy on that signal gives the same count directly, scoped to this widget, with nothing to restore. So I remove the namespace, the handler and filter installation, the scope guard, and the QLoggingCategory and QScopeGuard includes. One thing I still need to confirm is that bytesReceived fires once per handler run and not once per decoded reply. Otherwise the spy would count something different from what the old trace counted.

The spy has to be created after w.isReady() and before the three w.link("9600") calls. That way it catches every run triggered by those links and none from setup. The bound stays the same, at least 3 and fewer than 6, because a reply may arrive split across reads but should never be handled once per linked connection. The failure message still prints the actual count. The other checks, three simulator replies and three "->RX  " lines, stay untouched.